When the main thread is busy, syslog datagrams from controllers wait in the kernel's socket buffer until it fills, and then the kernel drops them without a word. A busy burst from a few controllers can lose events, and nobody can tell it happened. Receiving should keep up with bursts even while the main thread is occupied, and should keep every datagram in arrival order for each sender. Whatever still cannot be kept should be counted and written to the application log. Shutting down the program in the middle of a flood must also stay quick.

Right now the receiver owns a QUdpSocket on the main thread. Its readyRead signal is connected to syslogMessage, which drains up to datagramsPerNotification (256) datagrams per call and asks the kernel for an 8 MiB receive buffer. The test fixture makes that same connection by hand in init() through receiver_->socket(). One test calls syslogMessage() directly to check the "readyRead() signal received but there are no pending datagrams" log line. So the socket is only read when the main thread gets around to it. The main thread also owns the event store and the daily log, so any long piece of work there lets the socket fill. Past that point the kernel discards datagrams, and the program never learns of it.

I will move the reading of the socket onto a thread of its own, a SyslogReader. It drains the socket as fast as datagrams arrive and holds them in memory. It then notifies the main thread with a posted event, and the main thread takes a bounded batch per turn of its event loop. The handling stays on the main thread because the state and the store belong there, and the existing single-thread rules are not worth disturbing. A larger kernel buffer alone, which is what the current code relies on, only postpones the problem and is capped by rmem_max for non-root users. I will still raise it, but the real fix is that the reading never waits on the main thread.

Memory cannot grow without bound. The waiting queue gets a byte cap, and anything beyond it is dropped at the reader and counted. Drops the kernel still makes should be counted too, probably from a per-datagram overflow count the socket can report. Both kinds get summarised in a "Syslog: N datagrams lost" line on a timer window, so a flood does not produce a line per datagram. The 8 MiB buffer becomes 64 MiB and the 256-per-notification setting becomes 512. For tests I want to be able to shrink the window to 0 and lower the waiting-bytes cap. Gaps are acceptable when space frees up, but reordering is not: later datagrams may be taken after earlier ones were dropped, never before.

Destruction needs care. The reader must be stopped and joined before anything else, so that nothing is posted to a receiver that is going away. Whatever is still queued must not be processed then, because that could take seconds during program shutdown. It should be added to the loss count and logged. Binding moves to a raw dual-stack socket without address reuse. If IPv6 is unavailable it falls back to IPv4.

In the tests, the manual readyRead connection disappears and so does the notificationWithoutDatagram test. The 2000-datagram burst test becomes two senders, 127.0.0.1 and 127.0.0.2, with 3000 datagrams each. It checks that every datagram is stored, in order per owning controller, and that no loss line appears. The daily log must end up with exactly 2 × count lines even though it is written in batches.

A second test sets the loss window to 0 and the cap to 64 KiB, then sends 200 datagrams of 1024 bytes. It waits until stored events plus logged losses equal 200, requires at least one loss, and checks that the stored numbers strictly increase with intact payloads. A third test floods from a plain POSIX thread using sendto. Once more than 1000 events are stored, it resets the receiver and asserts that this takes under 5000 ms. A scope guard joins the flood thread even if the test fails.